The free functions autosaveDue and backupDue are declared at global scope in this header. Those generic names can collide with other code or read ambiguously at call sites. They should live under a clear grouping so callers see where they come from.

This header declares a SafetyNetState struct, the kBackupIntervalMs constant, and two predicates, autosaveDue and backupDue, which decide whether an autosave or a backup is due at a given QDateTime. The predicates sit in the global namespace. "autosaveDue" is generic enough that another part of the project, or a future header, could plausibly declare something with the same name, and a bare call reads as if it might be anything. I'll wrap the two function declarations in a safetynet namespace and leave the struct and the constant where they are, because the scope of this change is the functions.

The definitions in the matching source file have to go into the same namespace, otherwise they become new global functions and callers fail to link. Every caller then needs a safetynet:: qualifier or a using-declaration. I'll search the project for all uses, tests included. Behaviour does not change, so the existing tests for both predicates should pass once their calls are qualified.